Every status line the monitor shows today is the same plain timestamped text. Nothing marks a settings failure as an error or a skipped channel address as a warning. The host window and the logger should be told how serious each status message is, so they can tell failures apart from routine notices.

Right now MonitorCore::ShowStatus takes only a string. It formats the line with the clock and passes the finished text to the host. The host gets no structure, only the sentence. I'm changing ShowStatus to take a StatusNote as well, and the host will receive the time, the text and the note together. After that, every caller has to choose a level.

In this file there are three calls. A settings failure in LoadFixedAddresses leaves the addresses unloaded and returns false, so it's an error. Each address key fault skips that channel but polling goes on, so that's a warning. ShowKeptAddresses reports that a failed file kept the old table, which is also a warning. I'm making the note a required argument and not giving it a default. That way no call site can silently stay unclassified, and the compiler points out every caller in the alarm board, the recorder and the connection code. A test should check that each of these paths reaches the host with the expected level.